Today the benchmark suite times the rule checks only as a whole over the corpus. When one check gets slower, or faster after a tweak, its change is lost among all the other rules and cannot be measured on its own. I want a timing per rule over the parsed corpus, selectable by rule id through the benchmark filter (for example DF008). Then a change to a single check shows up as that check's own cost.

The benchmark file already has BM_ChecksOnlyCorpus, which parses the corpus and then times the checks across every rule together. The only split it offers is parsing versus checking. I need the cost of each rule separately. The rule catalogue and LintOptions already support restricting a run to particular ids through the `only` field. So a per-rule benchmark can call run_catalogue_checks with `only` set to one id, rather than reaching into each check's internals.

Writing one static BENCHMARK macro per rule would drift every time a rule is added, so I want to register from the catalogue itself. A namespace-scope initializer, marked [[maybe_unused]] and returning a bool, can walk rule_catalogue() and call benchmark::RegisterBenchmark. Each benchmark gets the name "BM_RuleOverCorpus/<id>" and receives the id as an extra argument. That makes --benchmark_filter='BM_RuleOverCorpus/DF008' work. I pass the id as a std::string_view. That is probably fine as long as the catalogue's ids have static storage, but I should confirm it. A single rule is cheap, so the unit is microseconds.

Parsing happens once, outside the timed loop. If the corpus is missing I skip with an error, in the same way the other corpus benchmarks presumably do. Bytes processed uses corpus_bytes() so throughput can be compared across rules. I also need to check that the corpus texts line up by index with the parsed vectors, since run_catalogue_checks takes both. Including catalogue.hpp and lint_options.hpp is needed. The check worth doing is that filtering by one rule id lists exactly that benchmark and it runs without error.